The LARS classes are called "models" (LarsModel, LarsDecimalModel, LarsOctalModel), but they are parameter sets: each derives from ParameterSet and is handed out by the create functions as a ParameterSet. Rename them to match, so the code uses one name for one idea.

Today LarsDecimalModel derives from LarsModel, and LarsModel derives from ParameterSet and TelegramFields. The factories such as createLarsDecimal, createLarsOctal and createLarsZone return std::unique_ptr<ParameterSet>. The system entry for the zoned variant fills a field called createModel. So "model" and "parameter set" name the same thing, and a reader has to work out that they are equal. I will settle on "parameter set" everywhere. It is the name of the base type the rest of the program already deals with. Renaming the base type toward "model" instead would spread the mismatch further.

This is a pure rename. Behaviour stays as it is: the same tables, file layouts (kDecFile, kOktFile), constructors and packetValues. I move the base header to larsparameterset.h and update its include here. I rename the class, its constructors and its deleted copy operations. I also update every use: the decimal and octal sources, the zoned variant that reuses LarsDecimalParameterSet::fieldTable, the SystemEntry field createParameterSet, and the tests that use ShownChecks<...> and identityWord. Other systems that fill createModel probably need the same field renamed, so I still need to grep for them. The existing tests check packets, labels and identity words unchanged. If they build and pass, nothing was lost.